The code that serialises a public key line and builds a signature blob assembles its bytes by starting from the two algorithm bytes and appending the key id and key. The result's length and field positions depend on how those appends play out, not on the fixed minisign layout. I want both blobs allocated at their exact format size up front, with the algorithm tag, key id and key written at fixed offsets. Output must stay byte-for-byte the same, so existing keys and signatures remain valid.

Right now `publicKeyLine` creates a vector holding 'E','d' and appends `key.id` and then `key.key`. Its final length is whatever those appends produce. `signMessage` works the same way: it starts with 'E','D', appends the id, and only then resizes to `kSignatureBytes`. After that, `crypto_sign_detached` writes the signature at `sig.data() + 10`. So the signature path already assumes fixed offsets (tag at 0, id at 2, payload at 10), but the buffer is built by growing it, so the layout is implicit.

I'll allocate each vector at its full size first, `kPublicKeyBytes` for the public key and `kSignatureBytes` for the signature. Then I set bytes 0 and 1 and `std::copy_n` the id to offset 2 and the key to offset 10. This matches the offsets `signMessage` already uses and makes the size independent of the appends. I'm choosing this over keeping `insert` and adding a `resize` to the public key path as well, because explicit offsets are clearer and line up with the `+ 10` already in the signing code.

One edge case: this only works if the id is 8 bytes long and the key fits inside `kPublicKeyBytes` after offset 10. Both are probably fixed-size arrays, and I should check their declarations, because a mismatch would write past the buffer instead of growing it. The rewrap of the `crypto_generichash` call in `prehash` is formatting only.

Tests should cover four things. A `publicKeyLine` result parses back through `parsePublicKeyLine` to the same id and key. Its decoded bytes start with 'Ed'. A signature from `signMessage` decodes to `kSignatureBytes` bytes starting with 'ED' plus the key id. That signature still verifies.